The download now tries each server in turn and retries transient failures after a pause. Its error messages also change: when the cause is local, the message states the reason instead of stopping at the bare "Error downloading URL: <url>". The HTTP download tests still expect the old short message in every case, and they would sit through the real retry pauses on each failing row. The tests should follow the new behaviour. They should run quickly, and they should pin down the exact message for a missing target folder and for a disk too small for the announced size, so users get a useful reason.

Today this test file defines its own HTTP/1.1 server on top of QTcpServer, along with a Route description and a Payload helper. A route can set the status, the body, a Content-Length that is withheld or differs from the body, a redirect location, chunked delivery with a delay, or a stall after the headers. The server works because the download runs a local event loop on the test thread. Every failure test checks that the message equals "Error downloading URL: " followed by the URL, and nothing more.

The download contract has changed. It retries transient failures after a pause, and it throws a message that carries a reason when the failure is local, such as a write error or too little space. Tests for mirrors and retries will need the same local server, so keeping it private to this file would mean copying it. I am moving the server, Route and Payload into a shared test header and keeping the TestServer name here as an alias. That way the fixtures and the failure table need no renaming. Payload is still used by the failure rows, so the shared header has to provide it.

Retries are the second concern. A stalled or 404 row would now wait out the real retry schedule before giving up, and that makes the suite slow. I am adding a member to both fixtures that shortens the retry pauses for the test's lifetime. I declare it first so that it is constructed before the server and the temporary directory, and destroyed after them. How the shortening is done belongs with the retry schedule, and that still needs a look to confirm it applies to the path these tests use.

For the failure rows, I am giving FailureCase a reason string that follows the URL. It defaults to empty, so the server-side failures (bad status, truncated body, cancel, stall) keep expecting exactly the URL message. The TargetFolderMissing row expects ": cannot write %1: No such file or directory", with %1 filled by the target plus ".part". That pins down two things: the download writes to a temporary ".part" file, and the OS error text comes through. The "No such file or directory" wording is probably the POSIX strerror text, so this row may need a different expectation wherever another error string is produced. The row is long enough that I am spelling it out over several lines.

The full-disk test changes from equality to a prefix check: the URL followed by ": there is not enough free space in ". The download now refuses before writing a byte because the announced size does not fit. The rest of that message names a location that depends on where the small disk is mounted, so an exact string would be brittle. On a mismatch, I stream the full message so the cause is visible.

Every failure test still checks what matters most to users. The earlier copy survives unchanged, and for the full disk, only the filler and setup.exe remain, with no leftover partial file. That guards against a retry or a local failure leaving a ".part" behind or clobbering the target.